Every call that arrives on a Parlex XPC connection is currently handed to the global thread pool before it reaches the event handler. The handler's own tasks run on that pool too. Each hand-over between threads costs a wake-up, and that wake-up takes longer than the rest of the request. The code that receives calls, and the handler it calls, should run their work on an executor the caller chooses, such as the thread that reads the connections. Existing callers should keep today's behaviour.

Today XPCService turns each call (launchExtensionServiceIfNeeded, quit, updateServiceEndpoint) into a detached task on platform::globalExecutor(), which is fixed inside the service. The event handler works the same way: its strand comes from platform::makeStrand(), and its exit timer and first-timer tasks also go to the global executor. So a request moves from the connection's strand to a pool thread, and probably on to a further thread as well. The fix is to pass the executor in rather than look it up. XPCService takes it in its constructor, with the global executor as the default, keeps it in executor_, and detaches all three tasks onto it. ServiceDelegate, which builds one XPCService per accepted connection, needs the same defaulted parameter so it can pass the executor through. Surroundings gains an executor field, and EventHandler uses it for its strand and its detached tasks.

I am choosing a defaulted constructor argument over a global setting. A global setting would let tests and the benchmark swap executors, but it would be process-wide state. With the default, existing call sites and behaviour stay as they are. The executor has to be copied by value into each XPCService, because each service is owned by its own connection. A test should check that calls really run on the executor that was supplied, and that each reply still arrives.